The two example applications, the shop window and the kiosk, each carry their own copy of how a payment that needs a review is worded. The copies have already drifted: the in-doubt message differs between them. Both examples should describe such a payment in exactly the same words. Then a user sees one message, and there is one place to change it.

Today the shop window and the kiosk each define a private reviewLine in an anonymous namespace. Both take a JournalEntry and produce the order, a dash, and a description. For an in-doubt entry the wording differs. The shop says the gateway may have charged the card and asks to check the order before charging again. The kiosk uses a shorter "puede que se haya cobrado" phrasing. For an answered-but-not-shown entry they match: either "aceptado" with the authorisation code, or "rechazado". Neither example yet includes the shared setup header for the web engine and the journal path. That header is the natural home for this, so I'll add an inline vanto::examples::reviewLine there and not invent another header.

I keep the shop's longer in-doubt text, since it names the gateway and the card explicitly. The kiosk's message changes as a result. I need QString in the header. Both callers need the qualified name and an include of the header; the kiosk does not appear to include it yet. The case where outcome is missing on a non-in-doubt entry still falls to "rechazado". A test should pin the exact strings for in-doubt, accepted with a code, and rejected. It should also pin that entry.order comes first, followed by the dash separator.